Today an error that should become an HTTP answer (for example a 404 for an unknown operation, or a 409 for a library version the agent does not carry) lives in a separate API-layer error type that handlers must build field by field. The router then has to dig it back out of the returned status. I want the base error to carry the HTTP status itself. Handlers should return ordinary errors, and tests should read status, code, message and step straight from them. Failures known in advance should be declared once and raised by reference, not rebuilt at every site.

The base Error now holds a message, an optional code, a step, a detail and a shared cause. It has Coded for toolchain and operation failures and Wrap for layering. Its comments still talk in "%w" and "%v" terms. Nothing in it says which HTTP status an answer should have. So the API layer keeps its own apiError, and code digs it out with apiError::Find. The toolchain handlers fill in Status, Code and Message by hand just to send a 404. That puts two error shapes in one path. It also means the setup code depends on the api envelope header for that type as well.

I will add an httpStatus_ field that defaults to 0, with an httpStatus() accessor where 0 means "not for an answer". I will add an Answer factory that takes status, code, message, step and detail. For failures fixed up front I will add a small KnownError aggregate (status, code, message as string_views) and an Error::Of that raises one. Then the constant is declared once and each site only adds step and detail. I am not widening Coded, because its callers are toolchain and ops failures with no HTTP meaning. Folding a status into it would blur that line.

Text matters here. For an Answer the text is the message alone, and the detail is for the envelope. Coded keeps "message: detail". The router needs to find the answer under wraps, so FirstWithStatus walks the cause chain for the first nonzero status. FirstCoded does the same for a code. WithStep lets a caller restamp the step without rebuilding the error. operator== compares only the error's own fields, not the cause, so a test can compare a found error against a constant.

The test fixtures move from apiError::Find and its public fields to FirstWithStatus and the accessors. The handler code returns Error::Answer(404, …). The include paths from api/ to http/ still need a check across the project. Tests should pin several things. A wrapped Answer is found by FirstWithStatus with its status intact. An Answer's Text leaves out the detail. Coded errors report status 0. Of copies every field of its KnownError. Equality ignores the cause.